The runner misreads some MIDI traffic on the bulk OUT pipe as device-message frames. The cause is a MIDI transfer whose first bytes happen to look like a frame header. MIDI should only be dropped when a transfer really continues or starts a genuine device message. The header comment at the top of this file should describe that rule accurately.

The header comment states the current rule. A transfer that continues a frame, or begins with a frame header, counts as device-message traffic. Anything else carries MIDI. A frame header is only {u8 length, 0, u8 type 1 or 4, 0}, so MIDI data can match it by chance, and the runner then swallows real MIDI. A tighter rule means the header must also fit what is being reassembled. That is either a continuation of the message in progress, or a first frame whose length agrees with the count in its message header. The driver writes each MIDI message starting from its status byte. Because of that, a real MIDI transfer rarely satisfies both conditions.

The classifier probably lives in the runner source, so that code needs the same change. The comment here should say exactly what the code checks. The optional includes dropped elsewhere probably follow from reworked state in that code. Tests should cover three cases. First, a MIDI transfer that looks like a header but has a mismatched length must still pass as MIDI. Second, a real first frame must be recognised. Third, a frame that crosses a 64-byte URB boundary must continue correctly.